Today the Mac type and creator can only be stamped on a file by its name. If another program saves, removes or recreates a file under that name while an output is being finished, the stamp can land on the wrong file. The stamp should reach the very file the finish wrote, whatever the name points to by then.

Right now `stampMacInfo` and `stampSidecarMacInfo` go through the path, and the finish now exchanges files and copies in place with descriptors it holds. The tests have another program save a file with its own kind ("OTHRothr") under the name at each step. Stamping by name then writes our codes onto their file, or onto nothing. So I want a variant that takes an open descriptor and uses `fgetxattr`/`fsetxattr`. It reads the existing 32-byte FinderInfo from the descriptor so the other bytes survive. If that read does not return the full size, it falls back to the sidecar of `path`, and if that also fails, to zeros. Only then does it put the type and creator in the first 8 bytes.

The sidecar is only read, never written. Writing it by name would bring back the very race I am avoiding. Empty type and creator mean nothing is done. The return value of `fsetxattr` is ignored, so a file system without attributes is silently left alone. The function returns void for that reason. Tests should check that another program's saved kind stays on its file and that our result carries our codes.